Nothing tests a member who holds two jobs and also directs a production of his own. Switching among them, what an alternate records, and what a restart reopens could all break without any failing test. The case I want covered: the member registers for two productions from the mailed invitation codes, switches between jobs and his own production and back, and finds the last one he viewed after a restart. His alternate role must record nothing. Repeated wrong codes must hit the server's configured limit and show a message that says so.

The Jobs fixture already covers one member taking up a single job from the mail and updating it. It has helpers for the director's side (RegisterAs, OpenTheFirstProductionForm, SetUpTheTempest, Commit) and for the member's side (Accept, Act, Submit, Stored, SwitchUser). None of its tests gives a member more than one job, mixes a job with a production the same user directs, or checks a restart after switching. Switching keeps more than one thing in step: app().Data() state, the RecordingScript setting and the start page. A regression in any of them would go unnoticed today.

I need a second production from the same director. I'll add a CommitMacbeth helper that follows the existing flow through the forms. It creates the production from the More tab, lists Banquo and Macbeth, and adds Ben Day and Dana Doe. Dana gets Banquo, Macbeth and SM, and Ben gets only Macbeth, which should make him an alternate. It then adds one scene and commits. Building it from the real form submissions, not by seeding data, tests the whole path the way the existing test does.

The member needs the actual codes, so I'll read them from the invitation mail with a MailedCodes helper. It calls WaitForMail with the address and a subject of "Cuemora: " plus the production name. It finds "production details : ", takes the rest of that line and splits it at " C" into the production code and the crew code. If the lead text is missing it records a failure and returns empty codes. Parsing the mail is fragile, but it exercises the text users really get, and the codes are random, so reading them is the only way to know them.

In the test, Ben accepts Macbeth first and RecordingScript should be "no". He then accepts The Tempest, and it should be "yes", with two entries in JobsList and the "You have more than one job active." notice. Next he creates "Ben Solo" and switches by submitting the JobsList and ProductionsList forms. Picking a job should clear HasCurrentProduction, and picking the production should clear HasCurrentJob, so only one of them is current at a time. After a final switch to Macbeth, StartApp(true, ...) and the Start decision should land on "Macbeth: Alternate". That pins down that the last item viewed persists across a restart, not just the last one registered.

For the code limit, the test appends "ratelimit.codechecks.per.minute = 3" to the server's server.conf under m_serverRoot, stops the server and starts it again so the setting takes effect. Three wrong P/C pairs should each give the existing "Please check your you have entered the P and C code" page. The fourth should give "Too many wrong codes have been tried from here". The wrong codes come last so the limit cannot block Ben's real registrations. The real codes were accepted earlier, and those probably don't count as failures, though that needs checking on the server side. The per-minute window means the four attempts have to run close together, which they do.

Other parts probably have to change with this test. The server must read that config key and answer with a distinct over-limit response, and the client must map that response to the new message instead of the generic check-your-codes page. Switching and restarting must keep current-job and current-production exclusive and remember the last one viewed. I still need to check each of these against the code before relying on the test.